Revealing a collaborative record from desktop search does not work. The "files.reveal-record" action always fails with "collaborative record is not indexed yet". Opening a search result whose location is not a sidebar place fails with "file location is no longer available". Records the desktop search finds should be revealable: their folder opens with the item selected and scrolled into view.

Today "files.reveal-record" is handled as a placeholder inside invoke_platform_action. It checks that the payload is a string that parse_uuid accepts and otherwise returns "invalid collaborative record id". Even for a valid id it always answers "collaborative record is not indexed yet". Separately, invoke_open only matches the target against sidebar places by place_identity. Anything else ends in "file location is no longer available". So search results outside the sidebar places are never reachable.

I'll move reveal-record out of the platform-action fallback and dispatch it to its own invoke_reveal_record. The widget gains a record_index::RecordSearch owned through m_records, so a record id can be looked up in the catalog. The lookup goes through a look_up_record helper that still reports a bad id. The failing branch of invoke_open falls through to open_search_result instead of erroring.

Revealing needs to open the parent folder, then select and focus the item. The folder may not be laid out yet, so I keep an m_reveal_pending path and scroll to it once layout has happened. The header also needs drive_record_search, add_record_resources and scroll_to_revealed.

Tests should check that a malformed id is still rejected and that a catalogued record reveals its item selected and in view. They should also check that opening a non-sidebar search result no longer fails, and what an unknown id returns.